The receiver takes its state lock once for every incoming packet. It uses the platform's binary semaphore for this, and that acquire costs more than the ring bookkeeping it protects. The packet path should serialise against the state setters more cheaply, and the locking rules should stay as they are.

Right now CZavNetRcv holds a SEMHANDLE m_hSem. AdmitLocked and CheckIfInsert each wrap their work in ZavSemGuard on that semaphore, so every packet pays for a semaphore take and give. The comment on the member will say the semaphore's condition-variable round trip is the expensive part, and compared with DealRtpPacket and AdmitToStream it is not small. The semaphore only ever serves as a non-recursive mutex, so I can swap it for a plain ZavLock m_tLock and use ZavLockGuard at the call sites. I can't use a recursive lock, because the header comment promises non-recursive behaviour and says the frame callback must not re-enter.

I also need to update the header comment and the member comment. Every other place that references m_hSem probably needs a look, such as creation and deletion in the constructor and destructor, and other guards. A test should confirm that concurrent setters and packet admission still serialise correctly.